When converting with fonts turned on, only some font names get mapped. A page's own font declarations are missed: `<style>` blocks, `style` attributes and `<font face>` lists keep their Simplified or Traditional font names, and an EPUB's CSS files are not touched at all. The converted book then still asks for fonts of the wrong script. With fonts on, these font names should follow the conversion direction. Everything else in CSS must stay as written, including text in `content:` strings. With fonts off, none of it should change.

Today `PartWalker` maps a font name only for attributes with `AttributeRole::Font`, through `mapFontName`. HTML's raw-text elements are handled by setting `m_skipRawText` when the role is `Never` or `Aside`. That role is probably what `style` gets, so the token after `<style>` is simply dropped as text. In XHTML the style's text and CDATA fall through to `text()`, unless the element role keeps them out. Either way no CSS is ever read for fonts. EPUB stylesheets never reach `convertPart`, because `epubParts` skips any manifest item that is not a page or the NCX.

For attributes, I add two roles. `Style` holds CSS declarations and maps through `mapCssFonts`. `FontList` holds a comma-separated family list and maps through `mapFontFamilies`. I register them in `kHtmlAttributes` as `*`/`style` and `font`/`face`. Both sit next to `Font` in the attribute value path. I still need to check that this path only runs mapping roles when `m_options.fonts` is set, as the enum comments promise.

For `<style>` elements, I detect them in the start-tag handler. This happens only when fonts are on, the format matches by local name, and the token is a real `StartTag`, using `canonical(name, ...) == "style"`. A self-closed `<style/>` has no content, so it is ignored. HTML never pairs this tag, and its content is the single raw-text token that follows. So I set `m_styleRawText` alongside `m_skipRawText` and clear both at the top of `step`.

In XHTML the element is really open, so I carry a `styleSheet` flag on each `m_open` entry and keep an `m_styleSheets` count. The count goes up on push and down in `endTag`. Any Text or CData token inside goes to `styleSheetText` instead of `text()`. That way a style sheet is never treated as convertible prose, whatever characters it holds. The splice records whether references are read: HTML raw text and CDATA are raw, while XHTML element text may hold entities like `&quot;`.

A whole CSS file gets its own `PartKind::StyleSheet`. I considered pushing it through `PartWalker` with an empty format, but CSS is not markup and the tokenizer would misread it. So `convertPart` short-circuits instead. With fonts on, it maps the entire input with `mapCssFonts` and, when the bytes change and edits are listed, reports one edit spanning the file. Without fonts it returns the input unchanged. I still add a `kFormats` row so indexing by kind stays aligned. `epubParts` gains a `fonts` parameter and lists `text/css` items as style sheets only when fonts are on. The fuzzer's kind range extends to `StyleSheet`, and its markup checks are skipped there. For CSS it only asserts that nothing changes without fonts.

Tests should pin these cases. An HTML page with a `<style>`, a `font:` shorthand in a `style` attribute, and a quoted `<font face>` list stays identical in those places without fonts, and maps with them. Body text converts either way. XHTML with a CDATA style sheet and an `&quot;`-quoted family in an attribute maps correctly. A standalone CSS file changes only its font name, never the `content:` string, and only with fonts. An EPUB with fonts lists its CSS as an extra part.